Over MPRIS, the player's track metadata gives the title, artist, album, URL and track number. It gives no cover picture, year or genre. Desktop widgets and playerctl therefore show no album art and no release year or genre for the playing track, though the player already knows them. Please publish these too.

MetadataOf builds the MPRIS map from an MprisTrack. Today it inserts the track id, title, url and the optional artist, album, length and trackNumber, and it leaves out any value that is unknown. Clients can only show what this map carries, so cover, year and genre never reach them. I'll give MprisTrack three string fields, artUrl, year and genre. The main form fills them in: year only when the trimmed tag is exactly four digits, and artUrl from the cover-art lookup, which also handles CD tracks that come from a CUE sheet. MetadataOf then inserts mpris:artUrl, xesam:contentCreated and xesam:genre, each only when it is non-empty, the same way the existing optional fields work. contentCreated is spec'd as an ISO 8601 date, and a bare year is valid ISO 8601. xesam:genre is a list type, so I wrap the single genre in a QStringList instead of sending a plain string.

The service test should check the three values and their types, genre in particular coming back as a string list. It should also confirm that when all three are cleared, the keys stay mpris:trackid, xesam:title and xesam:url. A desktop test through playerctl should check that a FLAC with a cover file beside it reports the cover URL, the year and the genre.